When the high-score file is damaged, it is refused and moved aside, and the tables start from their defaults. Until the next save, though, there is no file at its name. When that save finally makes a new file, the new file does not keep who the old one let in, so a private file can come back readable by others.

What I want is this. The damaged bytes are still kept aside, never over an earlier copy. The fresh default tables are written at once in the file's place, with the same permissions it had. A file reached through a link is refreshed through that link.

Today a damaged high-score file makes `HighScoreTable::Load` report `FileState::Missing` and print that the file is damaged and "moved aside to" a `.damaged` name, numbered if earlier copies exist. The file then no longer exists at `filePath_`, which is what the current test checks with `PathExists`. The fresh tables live only in memory until some later save creates the file anew. That new file gets whatever mode a new file gets, not the mode of the one it replaces. For a linked file, the link keeps pointing at a target that has been moved away.

The cause is that keeping the bytes and freeing the name happen in one step, a rename. I want them to be two steps. `MoveAside` should only keep the bytes under a new name and leave the file where it is. Then `Load` should save the default tables at once through the ordinary atomic replace. That replace already replaces a file through its link and keeps the permissions of the file it replaces, so both the link case and the "private stays private" case come out of the normal save path with no special handling.

The other way would be to keep the rename and copy the old mode onto a freshly created file. That duplicates what the atomic replace already does, and it still leaves a gap with no file at the name.

`MoveAside` then needs a new behaviour. If the bytes at the path are already kept under one of the aside names, for example by an earlier start that crashed before saving, it should return that name and not make another copy. Its reason for a missing file stays "No such file or directory". The old case, where a half-done move had made its new name and stopped, goes away, because nothing is moved any more.

The `MoveAside` test has to change to match:
- It writes with `ReplaceFileAtomically`.
- It checks that the file still holds its bytes after each call.
- It checks that a repeat call returns `.damaged.2`.
- It checks that the folder holds only the three aside names once the file is unlinked.

For the high-score test, each damaged case gets its own mode: 0600, 0640 or 0644. After `Load`, the test asserts three things:
- The file at `filePath_` has exactly that mode.
- The aside copy holds the original bytes.
- The message is unchanged.

Then it loads into a second set of rows whose second table's first row has been altered (`fresh[1][0].score = 1`). It expects `FileState::Read`, and it expects the defaults, "Dur:0" across ten rows, to overwrite that alteration. This proves the defaults really were written. `Load` still reports `Missing` for the damaged load itself, so callers behave as before.

For the link test, I keep the existing checks: the link target stays, the damaged bytes sit beside the target, and there is no `.damaged` beside the link. I add a reload expecting `Read`, to show that the fresh tables were saved through the link.

A few edge cases need a look. If the immediate save fails, the bytes should still be kept aside, and `Load` should still fall back to the defaults in memory. The "first copy is kept" check must still hold across repeated damaged loads. The numbering has to keep counting up even though the original name never goes away. I also need to check the other callers of `MoveAside`, probably the profile and settings loaders. They may have relied on the file disappearing, and they may now want the same immediate save.